On desktops without Tahoma or MS Sans Serif, those fonts fall back to DejaVu Sans, which is wider. Captions and titles then overflow the spaces designed for them. Panel status bars also stretch vertically when they should keep their height. Text should fit its intended space and status bars should stay fixed-height.

Right now `families()` picks fallbacks by name. Only "arial" gets Liberation Sans first; every other family, including Tahoma and MS Sans Serif, gets DejaVu Sans first. DejaVu Sans is noticeably wider, so designed widths no longer hold. Liberation Sans matches Arial's widths and comes closest to the other two, so I'll drop the name check and always order Liberation Sans before DejaVu Sans. That also means rewriting the header comment, which still describes the per-family mapping. A requested family that is installed still comes first, so nothing changes where the real font exists.

`PanelStatusBar` has no vertical size policy of its own, so I'll give it Preferred horizontally and Fixed vertically. This keeps a layout from stretching it. The font change may shift text sizes in several places. Grid row heights should follow the font, which means `DataGrid` handling FontChange itself instead of forms setting row sizes by hand. The application-name label should grow to fit its text plus shadow, but never below the designed 296 × 36.

A test should check three things. `font()` resolves "Tahoma" to Liberation Sans when Tahoma is missing. The status bar keeps its height inside a stretching layout. Grid rows follow a changed font.